Two kinds of damaged or unusual PDF are misread. At the file's end, a "startxref" with no integer after it is still taken as the pointer to the newest cross-reference section. A real one is passed over when a "%" appears earlier on its line, even though that byte may belong to a binary string. In the page tree, a node with no Type and no Kids is refused as a page, although other readers accept it as one. Both should match what qpdf and pdftotext do.

At the file's end, `IsStartxrefKeyword` accepts a "startxref" only when no "%" stands before it on its line and nothing but a blank or "%" follows it. The parser remembers where that keyword begins in `mStartxrefKeyword` and reads the number later. Both rules go wrong. A "%" earlier on the line can be a byte of a binary string in an update, so a real keyword gets skipped. A word that matches but has no integer after it still ends the search, and the number read later fails. I want a word test that only checks the word stands alone: no regular byte directly before or after it. The keyword then counts only if the first token after it (comments aside) is an integer. Since the integer is read at the moment of the search, the stored offset of the keyword is no longer needed. It becomes `mXrefPositionFound`, which `ResetParser` must clear, and the header comment must name the integer. A value wider than 64 bits becomes -1, which leads nowhere, as any position outside the file does.

For pages, `PDFPageInput` checks Type == Page directly. I'll put one rule on the parser, usable by both the parser and the page input: Type is Page, or there is no Type and no Kids. A node without Type but with Kids stays an intermediate node, and a font or the catalog is still refused. Tests should pin down that untyped leaf versus untyped node, and documents whose Kids entries are all non-pages, which every tool should fail as having no pages.